When a dot's predecessor (its link) is 2048 or more away in x or y, as can happen in a hand-made chain, placement can misjudge which positions are free because 16-bit differences wrap around. Such far predecessors should be handled exactly like ordinary neighbours.

In first_free, a dot with a link counts as having a blocker. When runs are in use and the blocker lies within 2048 in both axes, the code looks up a precomputed arc through blocked_arc, takes a starting run from it, and clears have_blocker. If the blocker is farther away, that lookup is skipped but have_blocker stays true. The later code that still acts on have_blocker probably works with 16-bit differences too, so a far predecessor could wrap round and look like a near one, giving a wrong free slot. I need to check that later path to be sure.

The simplest fix is to clear have_blocker at the start whenever runs are on and the offset reaches 2048. The far predecessor then falls to the general test against neighbours, and the arc check reduces to have_blocker && runs. I leave the case without runs unchanged. A test should build a chain by hand with a link offset by 2048 or more, including a distance that would wrap onto a near offset, and check that the chosen slot matches the neighbour-only result. A second test should check that a link just under 2048 away still uses the arc.